Starting an edit on a dataset record costs a full read of the stored row into the edit buffer, every text copied, even when the caller only writes a field or two and posts. Editing in bulk pays for values it never looks at. I want edit() to be cheap. Reads during the edit must still return the record's values. If another cursor changes the record meanwhile, the edit must behave as if it had read everything when it began.

Right now edit() calls m_store->readRecord(m_current, m_buffer). That decodes every null flag, number and text of the row. The readers in Edit/Insert state (fieldIsNull, readDouble, fieldString, currentIsNull, readLinkValue and the inline fast path) then index m_buffer directly. I will make edit() clear the buffer with every column marked RecordBuffer::Unread and set a mutable m_pendingUnread flag. Each of those readers goes through pendingValues() instead. It fills the buffer on first use through readPendingRecord(), which calls readUnread on the store and decodes only the columns still marked Unread. Any value already written during the edit is kept. That is why decodeUnread checks the flag per slot and writes the flags last.

I prefer reading the whole record on first use over a per-column fetch. One fetch keeps the hot accessors simple, with a single unlikely branch. Some edge cases need care. If the record no longer exists, readPendingRecord() just clears the flag. recordAboutToChange has to force the read before another cursor mutates the row, but not during our own post. Append and post reset the flag. The store's update also has to accept buffers with Unread columns, so the randomized store test should mix in edit buffers that leave kept columns Unread and still match the model.